The sample office that gets written to a new user's drive has no takeoff template in \KRM\DATA, and its takeoff databases carry no specification sets. The new specification-set selector therefore cannot show a working example out of the box. The sample should include the template, with the newer template Compact.mdb beside it, and takeoff databases that already hold specification sets.

Today the header promises BEXLIN.MDB, STEEL.INI, Kyaku.mdb, genbaORG.mdb, the two site databases with Hiroi001.mdb and Hiroi002.mdb, and their sketch folders. It says nothing about Hiroikhn.mdb. The selector finds the current project through STEEL.INI, makes Hiroi plus three digits plus .mdb as a copy of Hiroikhn.mdb when that file is missing, and reads six names from 仕様名. If the sample's takeoff databases have no set names, the selector has nothing to show. Compact.mdb sits next to the template. The new replaceFile test swaps a Compact.mdb in under the name HIROIKHN.MDB, so I probably want both files present. I will describe the fuller sample in the header and make the filler write these files.

The promise that the filler never touches what is already there has to cover the new files too. Any existing Hiroikhn.mdb or Compact.mdb should make it refuse, just like the other files. A test should check three things. After filling, both templates exist. Hiroi001.mdb and Hiroi002.mdb give non-empty set names, so preselectedSet is not 0. And one template placed in advance leaves the drive unchanged.